The IComm member descriptor table is written one member per line, in interface order, which makes it easy to scan against the interface. The auto-formatter can rewrap or reflow those long entries, which loses that layout and produces noisy reformatting churn. The formatter should leave this table exactly as written.

The commdesc namespace builds kMembers through d::members with a d::property or d::method entry per line. Each entry carries a dispatch id from 1 to 9 and a name, in the order IComm lists them. Several entries are long, such as the WriteAndReturnHex entry with its argument-name list. When clang-format runs, it will probably rewrap these calls, splitting braces and template arguments across lines. That breaks the one-entry-per-line shape that makes the id and name sequence easy to check. I will put clang-format off and on markers around just the kMembers definition, with a short comment saying why the layout is kept.

I am not changing the clang-format config, such as the column limit, because that would affect the whole project for one table's sake. Only kMembers is fenced. The namespace line and kICommDesc stay under the formatter. This does not change behavior, so no test is needed. A format check should report no changes to this table.